Two callers each create and run a procedure's cached quiet frame by hand. They reach into a public frame member of the call-results cache and repeat the same lazy-create, null-check, run sequence. That duplicates logic and exposes internals. The frame should stay private to the cache, with one shared way to run a call whose result is not kept.

Today CallResults exposes a public std::unique_ptr<QuietFrame> frame. QuietCall::Run and CallItemDump both do the same thing with it: reset it with new (std::nothrow) QuietFrame(procedure) when it is null, then call frame->Run, or fall back to -1 if allocation failed. The result is 1 when the run is done, 0 when it failed, and -1 when nothing ran. I will move that sequence into a CallResults::RunInFrame member taking env, procedure, words, count and result, and make frame private. I am not adding an accessor, because that would keep the duplication and leave the frame open to outside writes. The procedure is passed in only for the first construction. After that the frame belongs to whichever procedure made it, which is fine because each results object belongs to one procedure.

CallItemDump still saves env.hookFlag, clears it, and restores it around the call. Before, that only happened when the frame existed. Now it also wraps the allocation-failure path, which is harmless. Since the file no longer uses QuietFrame directly, it can drop the quiet_frame.h include. In the header, forward declarations for ExecuteEnv and Procedure are needed. Separately, QuietFrame::Make can pass nullptr instead of an unused extras array to Prepare, though whether Prepare accepts null there still needs a look. A test should confirm that the same frame is reused across calls that miss the cache, and that the 1/0/-1 results are unchanged.